On a touch screen, a tap that lands a few pixels beside a small control (a button, an arrow, a picture) falls on the window's client area and does nothing, and that makes the desktop hard to use by finger. A finger should instead reach the nearest control that responds to clicks, within a set distance, while a mouse keeps hitting exactly. A finger must never reach through a window that covers another one. On a phone, the whole desktop is also too small to use, so the output should be able to fill the screen with one window. Notes should stay visible in that view.

Right now `hitTest` takes an exact desktop point. It walks the windows front to back, skips any window whose frame does not contain the point, tells the title apart from the frame, and in the client area picks the control whose box holds the point. A point that misses every control counts as the client. That is correct for a mouse. For a finger on a small, scaled-down output, the contact point is imprecise, so taps just beside a button or under an arrow do nothing.

I want `hitTest` to take a reach in desktop pixels, defaulting to no reach so that mouse behaviour stays exactly the same. `Session` probably passes its reach in output pixels divided by the view's scale, so that a finger covers the same physical area at any zoom. When the point lands on nothing useful (the client, the frame, or just outside the front window's frame), I look for the nearest visible control that has a click handler, within the reach. I use the distance from the point to the control's box. One shortcut would be to grow every control's box by the reach, but that lets an enlarged neighbour take points that lie on a plain field or between controls. It also gets overlaps wrong. Measuring the true distance and keeping the closest, with ties going to the control painted later, is clearer.

There are several edge cases. Hidden controls and lines never count. A control with no handler, such as a text field, is still hit when the finger is directly on it, and nothing else steals the tap. The title bar still drags. The desktop is still the desktop. Covering is the subtle part: the nearest point on the candidate control has to lie in this window's client area and must not be under any window further forward. Otherwise a finger beside A's label, where B overlaps, would reach A through B.

The test needs `hitName` to pass a reach through, with a default of 0. One table checks mouse and finger side by side. It covers a point 2 pixels below the slab, 10 pixels right of a button, and one equally near a button and a label (the front-most wins). It also covers a point 15 below the arrow, which is in reach, and one 26 below, which is out of reach with a reach of 24. The other rows are a hidden picture, a handler-less field, a direct hit, the title and the desktop. A second test moves window B so it covers A's label, and checks that the finger reaches the label only while A is in front.

For the phone, `View::fit` fits the whole desktop. I want a variant that fits any box, with `fit` defined as that variant over the full screen. The rest of the desktop then lies around the box, partly off the output. Because `paintNote` places notes against the full screen, it has to place them within the part of the desktop the view shows, clipped to the desktop. When that visible area is tiny, it falls back to the whole screen. So the view needs a way to report which part of the desktop it shows.

The view test, which needs the Painter header, pins down three things. Fitting the whole screen as a box gives the same scale and vertical offset as `fit`. A 489 × 540 window on a 1082 × 2129 portrait output scales to 1082/489, with its left edge at the screen's left and centred vertically, checked through `toLogical`. The shown area starts at the window's x and is the window's width.